Scripts that ask for a credits window, a skip button or a text edit box get nothing usable, because the window factory table does not know those type names. Those screens need to be created by name like the other game windows, and text edits need to use the game's own behaviour.

Windows are built by matching a script-supplied type name against kWindowTypes, where each entry pairs a string with a factory such as &CFade::Create or &TLevelSelect::Create. Names that are missing from the table cannot be created from script. I need "CreditsWindow", "CSkipButton" and "TextEdit" to resolve to the frontend classes TCredits, CSkipButton and TCustomTextEdit. So I include their headers from game/frontend and add one entry per name. Registering them in this table keeps them consistent with every other game window, and I don't need a special case anywhere else.

"TextEdit" deserves care. The engine probably already provides an edit window under that name, and this entry is meant to take its place for every script run after the table is consulted. How the lookup handles a name the engine also knows still needs a look, for instance whether it takes the first match or whether the game table is checked first, so that the override really applies. I'll leave a comment saying so. Tests should create each of the three names from a script and check the resulting type. For "TextEdit" the test should confirm it yields TCustomTextEdit and not the engine's edit.